A file that is not a hash index, such as an all-zero file or a good magic number with page size 0, still opens as an index. The run ends "complete" with no entries and advances LAST_TIME, so later runs skip history. Such files should fail with "FAT can't read" and leave LAST_TIME alone.

Today open_index only refuses a header whose page size is negative or above 32,512. Page size 0 passes that check, so a zeroed or foreign file reads as an empty index and the caller treats the run as finished. I want a full-header check that runs only when the read came back whole, because a short read already reports its own error. The file must have the magic 00 06 15 61 and a known byte order: 4321, or 1234 when big_endian is off. The page size must be a power of two from 256 up and match bytes 12-15 read big-endian. Rejecting only size 0 would still let arbitrary bytes through.

The header comment must state this case: "FAT can't read", cache_size 0, nothing read further. The test fixture then has to write a real header. New scenarios cover a zero page size, an all-zero file, a file cut inside the header, and a little-endian index read with -i. Each must end in an error with LAST_TIME unchanged.